The sources no longer match the project's current formatting rules. Several lines, including the SQL prepare call in NimbralProcessor::slotUpdateDataTimerTimeout, are wrapped for a wider column limit. Reformatting them would keep the formatter's check clean and stop unrelated reflows from cluttering future reviews.

In slotUpdateDataTimerTimeout the query.prepare call passes a QStringLiteral built from two adjacent string literals, with the continuation aligned under the opening quote. That alignment pushes the line past the width the formatter now enforces. So I am breaking after query.prepare( and indenting the QStringLiteral on its own line. The two literals stay separate and still concatenate into exactly the same SELECT text. The bind values, the LIMIT 100 and the loop over lastIdsBySection all stay as they are, so the query's behaviour does not change.

This has to be a tree-wide pass, not a single-file fix. The same rewrap applies to the converter input, the remote-data dialog, the test bed helpers and the tests. In a few places the new settings join lines instead, such as the script path ternary and the empty reserved() body. Nothing needs a new test. I would run the formatter in check mode and expect it to report no changes, then confirm the existing remote-input tests still pass unchanged.